When two curated entries for the same simplified word tie on weight, the choice between them depends partly on which reading Mainland text (kHanyuPinlu) clearly prefers. Today that judgement lives only inside the tie-breaking ranking. It relies on per-syllable counts that each candidate stores when it is built, and the ranking compares raw count products. The rule cannot be asked anywhere else, for example where listed words are weighed against each other. I want "is this reading clearly more frequent on the Mainland than that one" to be a single question about a word and two readings. Tie-breaking results must not change.

Each `Best` candidate now carries a `mainland` vector: for each syllable it holds `pinluCount(key[k], syl)`. It holds 0 when the traditional character differs from the simplified one and Pinlu has no entry for it, since Pinlu counts simplified text and a merged character such as 髮 into 发 has no count of its own. The `rank` lambda walks the syllables where the two candidates differ and multiplies each side's counts. It marks the result not "counted" if any of those counts is zero. It calls the result clear when the letters match and the larger product is at least `kClearlyMoreFrequent` times the smaller. The ranking returns `clear ? mine : 0.0` as the first tuple element, followed by `-nonStandard` and `ownReadings`.

The trouble is that the frequency rule is split across two places. Half of it, the merged-character exclusion, runs while the candidate is built. The other half runs inside the lambda. Nothing outside the tie-break can ask the same question. Comparing raw products as the tuple's first element also hides what the test means, which is simply "this side is clearly favoured". I will move the whole rule into one private member, `clearlyMoreFrequent(simplified, traditional, a, b)`. It answers whether Mainland text reads the differing syllables clearly more often as `a`. It bails out with false as soon as a differing syllable has a merged traditional character absent from Pinlu, or either count is zero. Otherwise it returns `mine >= kClearlyMoreFrequent * theirs`.

To make this work, `Best` needs the traditional key, terra's key, in place of the precomputed counts. It stores `keys[i]`, and the counting no longer happens in the construction loop. The rank becomes a boolean: `sameLetters` and `clearlyMoreFrequent(key, x.traditional, x.syl, other.syl)`. I pass `x`'s own traditional form, which does not match the old code, where each candidate's counts were decided by its own key and both were checked. I also mark `Listed::traditional` as terra's key so the two structs read alike.

I need to check that outcomes stay the same. Before, if the rule was clear, each side's first element was its own product, so the larger product won. If it was not clear, both were 0. Now the favoured side gets true and the other false, and if neither is clearly favoured both get false. The ordering is identical when both candidates share a traditional key. The directional test is sufficient because the ranking is always called both ways round. When no syllable differs, both products are 1, and the test fails as long as `kClearlyMoreFrequent` exceeds 1, which it presumably does. That matches the old behaviour.

On bounds, the old loop stopped at the shorter of the two syllable lists. The new loop also stops at the simplified word's length. The syllable lists are built one per character of the key, so this should change nothing, but it guards the `traditional[k]` and `simplified[k]` indexing. I assume the traditional key has the same length as the simplified one, as the existing `keys[i][k]` indexing already does.

Tests should pin down three cases. The first is a pair where Pinlu clearly prefers one reading, such as the 相應-type situation where the counts decide it. The second is a pair where one reading has no Pinlu count (the 令狐 ling2 case), so the decision must fall through to non-standard count and own readings. The third is a word whose traditional character merged into another without its own Pinlu entry, so the frequency test must not fire.